The grid tracker records which cells are live twice: one bitmap in element order for the planes and one in row order for the picture. Every birth, death and eaten cell has to update both. That doubles the bookkeeping in the hottest part of the Life step and wastes memory. I want one row-order liveness record to serve every reader: the step, eating, wiping the grid, rebuilding the food index and painting. The per-cell cost of a step should drop, and every operation must give exactly the same results as now, so the recorded traces still pass.

Today `GridTracker` holds `live_bits`, indexed by element e, and `live_rows[y][x >> 6]`, indexed by row. `set_live` and `clear_live` take e and write both. To reach the row bitmap they compute x as e / kWorldHeight and y as e % kWorldHeight. Besides `set_live` and `clear_live`, four places touch `live_bits`. The first is the claims-lapse loop in `life_step_tracked`, which re-offers a claimed cell as food if it is still live. The second is `wipe_grid`, which walks live cells to zero their counts. The third is `food_index_build` in the index code. The fourth is the memsets in `life_step_full` and `wipe_grid`. The row bitmap alone holds the same information, so the element bitmap is pure redundancy that every change has to pay for.

My plan is to drop `live_bits` and `kLiveWords` altogether, so that `set_live` and `clear_live` take (x, y) and touch only the row word. The readers switch to row order. The claims loop asks a small `live_at(g, x, y)` helper. `wipe_grid` and `food_index_build` walk `live_rows` row by row and word by word, rebuilding e through `cell_index` where they need the planes. The iteration order changes from element order to row order. For `wipe_grid` that is harmless, because it only zeroes things and marks chunks. For the food build it is harmless too, because it only sums. The alternative would be to keep `live_bits` and drop the row bitmap, but the picture paints in memory order from rows, so rows are the one to keep.

While I'm in the step loop I also want to cut the per-change cost. The changed-cell loop currently branches into two copies of the same sequence, and each calls `food_index_give` or `food_index_take`, out-of-line functions that divide e again. I'll compute x once and take y as e - x * kWorldHeight to avoid a second division. The sign becomes an amount of ±1 and the loop runs one body. It then calls an inline `food_count(food, x, y, amount)` guarded by `food.active`. That makes `food_index_give` unused, so it goes, and `food_index_take` becomes a thin wrapper over `food_count`. I'll make the segment updates in `food_count` cast explicitly to `uint8_t` so the narrowing is visible. The header comment on `food_index_take` should now say only that a cell stops being food.

`mark_around` loops over three runs with clamping. Any interior cell, where e - 401 is not negative and e + 401 is below kCellCount, needs no clamping. A run of three consecutive elements spans at most two 8-cell chunks, so marking the chunks of its first and last element covers it. That gives six direct stores and an early return. The offsets of 401 and 399 suggest the column height is 400. The fast path marks exactly the chunks the loop would, including the case where a run crosses into the neighbouring column at y = 0 or at the last row. So behaviour is unchanged and only cells near the ends of the plane take the loop.

Edge cases to watch are these. In `eat_at`, `clear_live` now needs x and y derived from e. The claims loop must still check liveness against the bitmap as it stands before this generation's changes are applied, and the ordering there stays the same. In `wipe_grid`, `cell_index` must agree with the e = x * kWorldHeight + y layout. The painting code probably already uses `live_rows`, but it still needs a look in case anything else reads `live_bits`.

A test should compare traces before and after over many generations with eating, claiming and planting. It should check that the food index totals, including the row and column segments, match a fresh `food_index_build` after claims lapse. It should exercise `wipe_grid` followed by a step, and confirm that `mark_around` marks the same chunks as the clamped loop for cells with e just below and just above 401, and near kCellCount.